Grid visibility, snap-to-grid, grid spacing and the X/Y/Z axis locks are stored on the model document today. That mixes how a model is shown with the model itself, which should hold only its mesh, frames, animations, undo history and file. The grid panel, the Grids toggle and the lock commands should work exactly as before, but these display settings should belong to the document's view state, kept apart from the model data.

Today the grid panel reads and writes `gridVisible`, `snapToGrid` and `gridSpacing` straight on `CFacetoDoc`. The app's "grids" and lock commands work the same way, the locks through `toggleLock` and `isLocked`. The document's header comment still says it holds "the view settings that all of its windows share". I'm moving those settings off the document into a per-document view state that the app hands out through `viewOf(doc)`. The document then keeps only model data, and every caller reaches grid and lock state through the app. I'll keep raising `doc->changed({change::VIEW})` after each edit, because that is probably still how the views and panels learn they should redraw. The spacing checks in `applySpacing` stay as they are, including the fallback to 1.0 when the value isn't positive. Only the place it's stored moves.

The grid panel constructor, `loadFromDocument` and `applySpacing` all switch to `app_.viewOf(*doc)`. In the app, the lock toggles, the grids toggle and `refreshCommandStates` switch over as well. `OrthoMapping` is built from this view state now instead of from the document. Anything else that still reads the old fields needs a look. The tests should pin down that clicking snap and visible, and applying spacing, change the view state of the active document. They should also check that a bad or refused spacing leaves 1.0 in place. And they should check that another document's spacing of 7 only reaches the panel after the panel is shown again.